The client recognises "--help" and "-h" only through a separate scan in main, while its command-line parser reports "--help" as an unknown argument. The parser itself should understand the manual request, so both agree. "/help" must remain a job reference, and the manual must still print without a display.

Today ParseCmdLine strips "--", "-" or "/" and matches the rest against the six switch names through SetSwitch. Anything else that starts with "-" lands in Unknown, and anything starting with "/" becomes a job reference. So "--help" shows up as unknown, while main separately loops over argv with strcmp to catch "--help" or "-h" before building QApplication. That means two readers of one command line. I want a Help member on TCmdLineArgs, set by the parser. I can't just add "help" to SetSwitch's table, because then "/help" would stop being a job reference. I'd rather describe the options to the shared ReadCommandLine: the six names as switch-form specs, and "help" with short 'h' in the default form, which probably means only "--help" and "-h". A parallel kSets table, checked by static_assert, maps each spec to its member. "--" must not end option parsing here.

main then calls ParseCmdLine on argv+1 through argv+argc, still before Qt, and the cstring include goes. The header comment also needs to say that a bare "-" is not unknown. Tests should pin down that "--help" after a reference and "-h" set Help, and that "/help" does not.